There is no general way to copy a rectangular window of one pixel image onto another. Callers need such a copy with partly off-image rectangles clipped. It must skip either pure-black or near-black key pixels, or blend by alpha, to composite sprites, backgrounds and masks.

Today the header declares DrawTransformed, which maps each canvas pixel back through an inverse transform and takes the nearest source pixel. It blends by alpha or skips black source pixels. An untransformed blit would be a degenerate case of that, but going through a transform for a plain copy costs a per-pixel inverse mapping. It also only knows black as a key, while backgrounds and masks use 0x010101 as their transparent colour. So I want a direct CopyRegion(target, source, x, y, sourceX, sourceY, width, height, mode) with a CopyMode enum (KeyBlack, KeyNearBlack, Alpha) and a named kKeyNearBlack constant.

Clipping is done per row and per column against both images. Any pixel whose source or target coordinate falls outside is skipped, so negative offsets and oversized windows are fine. Key comparisons mask off the top alpha byte, and Alpha mode reuses the existing Blend. Tests should pin down clipping on every edge, that both key colours are left out regardless of their alpha byte, and that alpha blending matches Blend.